The start-up benchmark can only launch a bare executable path, with no arguments, inside a fresh profile. We want to measure a peer, such as Chromium showing the same page as an app window, next to the card. A peer like that needs arguments, some naming the per-run profile folder, so the benchmark has to support a command with arguments.

Today start_in_profile takes a single program string. It creates the home, config, data and cache folders under the profile and forks. In the child it sends stdout and stderr to profile/output.log and calls execl with just the program as argv[0]. Nothing lets a caller pass arguments. A browser also has to be told where its user data lives, and that path is the fresh profile made for each run, which the caller does not know ahead of time. I change the parameter to a vector of strings, the program followed by its arguments. In each argument I replace every "{profile}" with profile.string(). A placeholder is simpler than a callback or a second overload, and it is what a user can type on the --peer command line.

I build the argv vector before fork, so the child does not have to build it. I switch to execvp so a peer like "chromium" is found on PATH. After each replacement I resume the search at at + 1. That could loop if the profile path itself contains "{profile}"; resuming after the inserted text would be sturdier, so I still need to look at that. If exec fails, the child still exits with 127.

The header comment and signature have to change too, and so does measure's caller, which now passes a command. Its error message names command.front(), which assumes the command is never empty; main probably guarantees that, but it needs a check. A test should pin down that "{profile}" is replaced, including more than once in one argument, and that plain arguments reach the program unchanged.